Copying a form-data request gives back a plain HTTP request. It keeps the general settings but loses the form's values, attached files and post format. A copy of a form request should itself be a form request, with everything needed to send it again.

Today HTTPRequest::copy() is non-virtual. It builds a new HTTPRequest from url_ and assigns the configuration field by field: delegate, method, body, timeouts, authentication scheme, memory limit and so on. Calling copy() on a FormDataRequest therefore yields a base-class object. postData_, fileData_ and postFormat_ are dropped, and a dynamic cast back to FormDataRequest fails. I could have FormDataRequest reimplement the whole field list, but that duplicates dozens of assignments that would drift apart.

My plan is to make copy() virtual and move the field assignments into a protected copySettingsTo(HTTPRequest&). The base copy() and FormDataRequest's override then both construct their own type and call it, and the override adds the form's lists and format. The lists are copied by value, so the copy gets its own vectors, while the file entries inside are shared. A test should cast the copy to FormDataRequest and check it. It should show that adding a value to the original doesn't grow the copy's list. It should also confirm that the file list, the multipart format, a non-POST method and the timeout all carry over.